Parameter names in the standard-resources declarations use lowerCamelCase (folder, fileName, searchPattern), while members such as FDefaultPath and FStorage and other interfaces like IBitmapCache's Exists and Add use capitalized names (Group, ID, Size). The resources class and its interface should use the same capitalized parameter style as the rest of the codebase, so reading and maintaining the headers stays consistent.

Today the TStandardResources declarations, IStandardResources, and several related headers name parameters in lowerCamelCase: defaultPath, folder, searchPattern, fileName, srcFileName, dstFileName, storedPart. The project's prevailing style capitalizes them, as in IBitmapCache's Group, ID and Size. The fix is only a rename, so Initialize, GetFiles, GetFolders, Exists, Load, Copy, Key and the private static JoinStored keep their signatures and behaviour. The other choice would be to lower-case the rest of the code, but that touches far more and goes against the F-prefixed field style already in use.

Since parameter names are not part of a C++ signature, the overrides still match IStandardResources either way. I rename the interface together with the implementation anyway, so they read alike. The same sweep covers the test fakes (TFakeStandardResources, TFakePreferences and the others), IBitmapCache and the storage encryption classes. The definitions in the implementation file probably need their parameter names and body uses updated too, or they will fall out of step. The existing tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.